The settings screen now gets a real tab strip with General, Websites, Keys, Panel and Appearance buttons. Two things stand in the way. The enum case for the Keys tab is still called `shortcuts`, while its title and stored raw value are "Keys", so code and tests read inconsistently. And the action a tab button runs (select the tab, even if it is already selected, and end any shortcut recording) lives with the keys rows. The tab frame would have to depend on keys-tab code to use it. The tab action should belong with the settings frame, the Keys tab should be named the way it is shown, and behaviour must not change.

Today `chooseSettingsTab` is declared next to `ShortcutRows` in the keys settings header. That header pulls in the settings tab header only for this function. The function sets the published tab, stops the `ShortcutRecorder` and clears `recordingAction`. It works, but it is the tab strip's action, not a keys-row action. The new `SettingsScreen` owns the tab buttons (`tabButton`, `shownTab`), so it should reach this action from frame-level code, not from the keys tab. I'm moving the declaration and definition into the settings frame header and its source. The keys header then drops its settings tab include and its trailing tab-action comment. I keep the signature exactly as it is, so callers only need the new include. Wrapping the action inside `SettingsScreen` alone would be the other option, but then it could only be tested through GTK. As a free function, the keys-rows tests can keep pinning it without a display.

While I'm touching every use, I'm renaming `SettingsTab::shortcuts` to `SettingsTab::keys` so the case matches its title. The raw value stays "Keys", so anything persisted still parses. `settingsTabFromRaw` stays strict: "keys", "shortcuts" and "General " all still give nullopt. The parsing test should keep asserting that "shortcuts" is rejected, which guards against someone "helpfully" accepting the old name. Any other use of the old case elsewhere in the project still needs a look and a rename.

In the keys-rows test, the fixture's published tab starts on `keys`. It includes the frame header for `chooseSettingsTab`. The "choosing any tab" test re-selects the already-shown Keys tab while recording. It must still show that the tab is set, recording stops, `recordingAction` is nullopt and the caption returns to the stored shortcut. The `contentSpacing` expectations (10 for keys, 16 for panel, 0 for websites) carry over under the new name.